Writing a user's history file today uses a separate path from the one backups use. It opens the file with a plain C `fopen("wbx")` and never flushes it to disk, so a crash can leave a history that looks written but is not. Every new file should be created exclusively, flushed, and removed again if the write fails. On POSIX the failure reason must still reach the user.

Right now CopyToNewFile does two jobs in one place. It reads the source, then creates the target exclusively: CREATE_NEW on Windows, O_EXCL on POSIX. It writes everything, flushes with FlushFileBuffers or fsync, and deletes the target if the write or the close fails. The history writer keeps its own WriteNewFile built on fopen "wbx" and fwrite, with no flush, and returns an error string. I want to split the write half out of CopyToNewFile as WriteNewFile(path, string_view) in the platform layer. CopyToNewFile then becomes a read followed by that write, and the history code calls the shared one and drops its own copy along with the cstdio and string_view includes.

The history caller shows the failure reason through errno and generic_category. On POSIX I therefore save errno after the write and flush, and after unlink I put back either that value or the one from close. On Windows there is no errno here, which the header comment should say. A test should check three things: an existing name stays untouched and the call returns false, a successful write leaves exactly the given bytes, and CopyToNewFile still refuses a name that is already taken.